With a database, every report the gateway publishes is written to the outbox file straight away, committed within the same event-loop turn, and then deleted again once the broker acknowledges it. A steady flow of reports, each acknowledged almost at once, therefore costs disk writes for reports that never needed to outlive the process. Reports should reach the disk only if they are still waiting a short while after being queued. Reports acknowledged before that should never be written. The crash guarantees must stay as they are: nothing is lost, and at worst a report is sent again.

Right now `append` runs the INSERT as soon as a report arrives whenever `m_db` is set. It opens the transaction through `beginChange` and remembers the entry in `m_batch`, so that `fallBack` can rebuild the queue if the transaction is lost. `m_memory` is only used when there is no database. The client calls `scheduleCommit(0)` after each publish, so the row is committed at the end of the turn. When the acknowledgement arrives, `remove` deletes the row and `loadHead` reads the next one from disk. In a healthy flow each report costs an insert, a commit, a delete, and later another commit, even though it sat in the outbox only briefly.

I want `m_memory` to hold, when a database is open, the reports queued since the last commit. They are always newer than every stored row. `commit()` then becomes the single place that writes them: it begins the transaction, inserts each entry with the existing `m_insert` statement, and commits. `append` only pushes to `m_memory`. I also need a count of what is actually on disk, so I'm adding `m_stored`. With it, `remove` and `loadHead` can tell whether the head is a row or a memory entry. If the head is a memory entry, an acknowledgement just pops it from the deque and costs no I/O. I considered keeping the immediate insert and only delaying the commit. That would still write the pages, and a DELETE inside the same transaction does not make the insert free, so holding the entries in memory is the cleaner way.

`loadHead` changes shape. When there is no database, or `m_stored` is zero, the head comes from the front of `m_memory`. Otherwise it reads the first row, and an empty result now counts as a failure: `m_stored` says rows exist, so finding none means something is off, and `fallBack` should take over. This replaces the old behaviour of silently zeroing the counters. In `remove`, a failed delete falls back and then drops through to the memory path, which after `fallBack` holds everything. `tryOpen`, the failed-open path, `clear` and `fallBack` all have to keep `m_stored` in step.

`close()` must stop committing. It now marks the transaction over and lets closing the handle roll back whatever is pending. `fallBack` relies on exactly that, so it no longer has to clear the flag itself. The destructor and `open` still want durability, so they call `commit()` before `close()`. `fallBack` now merges `m_memory` instead of `m_batch` into the rows it reads back. It keeps only the entries with an id above the last row read and at or after the head. That covers a commit that failed halfway: any entries whose inserts survived on disk are not duplicated.

Outside this file, the header comment and the `m_memory` comment need to describe the new meaning. The owner needs to know how many reports are unwritten, how old the oldest one is, and whether acknowledgements are waiting, so it can time its commit. `scheduleCommit` loses its argument and works out the deadline itself: a short wait after the oldest unwritten report was queued, or `AcknowledgedCommitMs` for pending deletions. `publish` should schedule the commit after `sendNextQueued`, because the send may already have triggered one. `discardBacklog` probably needs to reschedule as well.

The test should fill one queue with both kinds of entry: a few committed rows followed by unwritten ones. It should check the unwritten count, confirm that acknowledging a non-head id is ignored, and acknowledge across the boundary between disk and memory while counts and head order stay right. Reopening after destruction should show that the unwritten reports were committed on the way out.